The generate subcommand only writes synthetic databases in Windows-1252, so benchmarks never exercise UTF-8 dictionaries or texts with letters from several scripts. Users want a way, through a --utf8 option on generate, to produce a UTF-8 database with the same tree, references and subject entries as the Windows-1252 one, so both encodings can be benchmarked side by side.

Today Generate validates the quotation count, caps it at 50000000, creates a database with NewDatabase, fills it with GenerateDatabase(db, quotations, seed) and writes it out with WriteDatabaseFile. Nothing chooses an encoding, so the output is always Windows-1252. I want a boolean --utf8 flag, taking no value, registered in the subcommand's option table, that passes an Encoding to GenerateDatabase: Encoding::kUtf8 when the flag is present and Encoding::kWindows1252 otherwise. A separate generator function is not what I want, because the structure has to stay identical between encodings. One seed should give the same tree, references and subject entries either way, and only the dictionary encoding and the text letters should differ.

GenerateDatabase therefore has to take the new encoding parameter, and it probably has to keep its random draws in step so that the structure does not shift with the encoding. The usage line and the help text need updating too. A test should generate both variants from the same N and seed, then check that the structures match, that the UTF-8 file decodes cleanly and contains letters from more than one script, and that runs without the flag produce the same Windows-1252 output as before.